The wireframe view gets heavy on large models. Every unit edge of every front face is kept and drawn as its own short line with per-vertex colour, so the geometry and the draw work grow with every edge in the grid. I want the wireframe to produce exactly the same picture: each edge once, in the colour and light of the face the literal drawing paints last, with the shown canvas layer still filled. It should use far less geometry, and an edit should still cost only local work. Anything it keeps on the GPU must survive the view's GL context being destroyed and recreated.

Today `CFastCubeRenderer` keeps the wireframe as one `WireSlab` per x layer. Each slab holds six vectors of line-end pairs, one per face direction, so the edge can be lit as that face. `DrawsLines` decides which cells are outlined and skips the filled canvas layer. `CellChanged` marks layers x−1 and x in `m_wireDirty`, and `WireKey` records the front-facing directions and the canvas layer the edges were worked out for. Every unit edge is its own pair of vertices carrying its own colour. Collinear edges on one grid line therefore never merge, even though they differ only in colour.

My plan is to separate colour from geometry. The edges along one grid line can go out as one long line for each lighting direction. Each unit step reads its colour from a texel of a texture, so texture coordinates advance by exactly one texel per unit edge and t stays in the middle of a row. This logic gets its own class, `CWireframeRuns`. The class keeps `Key` as the cache key, the runs grouped with per-face line vectors, and the texel array. The renderer only decides when to lay it out, forwards `CellChanged`, and uploads the texture. I choose this over merging same-coloured neighbours into longer lines. The saving there depends on the model, and an edit that splits a run would ripple along the line. With a texture, the geometry of a run stays fixed when colours change, and only texels move.

The cost is that the renderer now holds a GL object. `ReleaseGL` deletes the texture with the context current, and the view calls it from its own release path before `doneCurrent`. `initializeGL` calls `ForgetGL`, because a name from the old context means nothing in a new one. Deleting it there would be wrong. `m_textureRows` records how many rows GL holds. When the texel height grows beyond that, or after a release, the texture must be created and uploaded in full, not patched. `m_wireLaidOut` says whether `m_wire` matches the grid's size. `EnsureGrid` resets both on a full reset, and `PrepareFilled` drops the runs as the old code dropped its slabs. `CellChanged` only forwards to the runs if they are laid out. `MemoryBytes` now adds the runs' own count and no longer walks per-layer vectors. The `kFaceOnSide` table and `<tuple>` leave the renderer along with the per-layer build.

Edge cases I need to keep: an edge shared by several faces takes the last painter in drawing order, which includes the faces of neighbouring cells. Faces seen edge-on still count as front. Cells on the shown canvas layer are not outlined. An edit must update the last painter of edges the cell shares with neighbours, so the runs handle that locally rather than by whole layers.

For tests, a new suite should rebuild the literal painting order cube by cube, decode the runs edge by edge, and compare the two. It must also fail on an edge drawn twice or on texture coordinates that are not one texel per edge. The existing from-scratch test should release the GL resources mid-sequence and check that the next frame still matches a fresh build.